Loading the software lists from MAME's hash files is slower than it should be on large files. Every title read builds a fresh record, and each field goes through several short-lived byte arrays: the description, year and publisher text, the proper-cased parts and disks, and the growing cache line. That is many small allocations for every title. I want reading title after title, and writing each cache line, to make almost no allocations. The rows, the cache text and the cleaned publisher names must come out exactly as they do today.

Today ReadSoftwareElement starts each title with `out = SoftwareTitle()`, so every field loses its buffer. Each field is then rebuilt from temporaries. The description is `WithoutMarkup(doc.textContent(child))`, which is one array for the joined text and a second for the filtered copy. The publisher goes through CleanSoftwarePublisher, which filters and then calls `replace` whether or not there is anything to replace. `supported`, each part and each disk go through ProperCase, which returns a new array, and Append then copies that into the list. appendCacheLine grows `out` a byte or a field at a time. The field reading runs once per title in every hash file, so these small costs add up.

My plan is to let one SoftwareTitle be reused for title after title and to write straight into its fields. A Clear helper empties a field with `resize(0)` when the field owns its buffer, so the buffer's room stays. When the data is shared, it assigns an empty array instead. A copy of a title may be kept elsewhere: the new `ownRows_` holds SoftwareTitle values. Resizing a shared array would only detach and allocate, and it must not touch the copy's data. The filters and proper-casing become append-style functions that write into the end of the destination. The XML side gains a `forEachText` that hands over each text node in turn, so the description, year and publisher are appended piece by piece rather than joined first. The publisher clean-up becomes an in-place step that calls `replace` only when `contains` finds a match. CleanSoftwarePublisher keeps its signature and uses the same two steps.

Resetting by hand has a cost: anything that `SoftwareTitle()` used to reset must now be reset explicitly. That covers all ten byte-array fields and `hasDisks`. If SoftwareTitle has any other member, it still needs a check. `parts` and `disks` are appended to, so leaving either uncleared would carry the previous title's items into the next one. A repeated description, year, publisher or requirement element must still replace the earlier value rather than add to it, so each of those is cleared before it is filled. The "N/A" defaults are appended to the emptied field. The non-ASCII proper-case path still goes through QString and allocates. I accept that, since hash files are mostly ASCII.

For appendCacheLine I work out the size once. It is the sum of the field sizes plus 31: two quotes per field, nine commas between the ten fields, and CR LF. I resize `out` once and write through a pointer. A field with no double quote is copied with memcpy. A field with a quote is copied without its quotes and marks the line as not whole. The final truncate gives back the bytes of any dropped quotes. The caller now reserves half the hash file's size in the cache up front, in place of ReserveFor.

The caller holds the list name as UTF-8 already, so I add an overload of ReadSoftwareElement that takes a QByteArrayView name. The QString version converts the name and forwards to it. The header gets the new declaration. On the caller's side, the pending-row vectors give way to a single reused `title_`, and rows are built from the cache in AddRowsFromCache.

Tests should pin the output byte for byte against today's behaviour. Cases to cover are a description with `<`, `>` and `"` split over several text nodes, a publisher with the o-with-stroke bytes, one with "unknown", and each of the proper-cased special names. Fields holding quotes should give a line without them and `false`. A non-ASCII part name should be covered too. Another test should read two different titles in a row into one SoftwareTitle, including one rejected by the filter, and check that parts, disks, requirement and `hasDisks` from the first title do not leak into the second. It should also check that a copy taken before the second read stays unchanged.